The archive's per-person summary and the spreadsheet export depend on the summary types (TimeSummary, SummaryTable, DayAmount, KeyColumn, StateColumns) by reaching into the device readout's core directory and namespace. These are general record types, not readout internals, yet every user has to pull them through "readout/core" and spell them as hlminid::. I want the archive and spreadsheet code to use these types as shared record types of their own, so that they no longer depend on the readout layer.

Right now PersonSummary's header includes "readout/core/SummaryTable.h" and "readout/core/TimeSummary.h". Its whole interface is written in hlminid:: terms. summary() takes an hlminid::SummaryPeriod and returns an hlminid::TimeSummary, keys() returns hlminid::KeyColumn values, states() returns hlminid::StateColumns, take() accepts an hlminid::DayAmount, and states_ holds them. The source file also builds an hlminid::WorkEvent and runs hlminid::DayAmountsOf. The spreadsheet's SummaryXlsx and its test use the same names, so the archive and the export are tied to the readout tree for what are plain record types.

I am moving these types to a records directory with a records namespace. This is a rename only: includes become "records/..." and qualifiers become records::. I am not adding forwarding aliases from hlminid, because aliases would keep the readout dependency alive and hide the users that still need to move. Behaviour must not change. The states() logic, which returns Shown when events_ is set and Left otherwise, stays the same. So does the day filtering in take() and the way summary() gathers keySeconds_ and currentSeconds_ into FromDayAmounts.

Every file that uses these names has to move together. That covers SummaryXlsx's signature and body, including kSummaryStates, and its test. It also covers the readout code that produced the types, which still needs a look for any remaining hlminid:: references. The existing SummaryXlsx tests, such as EveryCellOfADailySummary and WeeksAndMonthsAreDatesToo, should pass with only the namespace changed. That they compile and produce the same cells is the check that nothing but the names moved.